Today the rules for choosing where to draw do not match how xscreensaver drives a hack. The settings dialog's preview appends --window-id to the daemon's command line, and that command line may already say --root. An explicit --window also overrides XSCREENSAVER_WINDOW, when it should not. Both the given window id and the daemon's window should win over --root and --window. Headless runs should ignore the daemon's window, refuse --window-id and require --snapshot. Error messages also echo user arguments raw, so escape sequences in an argument can drive the terminal. They should be shown escaped.

At present parseOptions lets --window beat XSCREENSAVER_WINDOW, and the old test expects OwnWindow in that case. The previous header comment says explicit choices override the daemon's window. That breaks the preview, where --window-id lands after the daemon's --root or --window. I plan to make the given window id, or else the environment's window, the place where --root or --window draw. I'm keeping it as a rule about placement rather than adding a new mode. When --window-id is given, a bad XSCREENSAVER_WINDOW should not even be read. A blank value like " " means no window, so --root stays Root. Repeated ids are accepted, as long as "5" and "0x5" agree. Headless still ignores the environment. It now refuses --window-id and needs --snapshot, so the existing tests that ran headless without --snapshot, including the missing-shader program test, have to pass one. I'm also adding kMaxViews = 16 as a cap on --views.

For the terminal problem, I'll add printable(). It escapes control characters (\n, \t, \x1b, U+0080 to U+009F), DEL, and bytes that are not well-formed UTF-8. UsageError messages quote and escape arguments with it, and the program's fail() runs every message through it, since $DISPLAY or paths can carry the same bytes. Tests should pin the precedence table, C1 and invalid-UTF-8 escaping, and the headless refusals. Separately, a tiny view gives a four-fifths FBO of zero pixels, so I'll clamp each side to at least 1.